The `-q` option is accepted by some haojian-cli commands but rejected by `merge` and `db build`. That breaks scripts that pass `-q` to every command. The `--quiet` spelling is also documented unevenly. Every command should take the same `-q`. Commands that print no progress line should accept it and do nothing with it, and their help should say so.

Right now `RunMerge` passes an empty flag list to `RunCommand`, so `merge -q` fails. The failure is probably a usage error, though I should check how `ParseArguments` treats flags that are not listed. `db build` lists only `--force`. Meanwhile `ParseArguments` quietly maps `--quiet` to `-q` for everyone, and lookup and the others advertise `-q, --quiet`. I want a single spelling, `-q`, accepted everywhere. So I drop the `--quiet` alias in the parser and stop documenting it in the other commands' help. I add `-q` to the flag lists of `merge` and `db build` instead of giving each its own progress machinery, because neither prints a progress line in the first place.

The help text for both commands should state plainly that `-q` is taken and has no effect. The usage lines need the same update, including the `db build` line in the top-level `db` usage. Tests should pin down a few things. `merge -q -o - x` and `db build -q -o OUT TABLE` should succeed with output identical to a run without `-q`. `-q=1` should be refused with the "takes no value" error. `--quiet` should probably now be rejected as an unknown option.